The technique menu in battle runs its own cursor loop. It handles wrap-around with down and up, plays the cursor, select, refuse and cancel sounds, and treats A and B in its own way. The partner-change window, the item window and the super-block partner picker each carry a near copy of the same loop. When the copies drift apart, the menus feel subtly different. Any fix to cursor or button handling also has to be made in four places. The technique menu should behave the same as before while sharing one list-menu behaviour with the others.

Today RunTechniqueMenu builds its row count from menu.count capped at kTechniqueRows, plus one row. It then loops while BattleWindowOpen(), draws with DrawMenu, reads pad edges, and wraps the cursor on kPadDown or kPadUp with the move sound. On gameConfig.padA it asks the row test. kPass plays the select sound and returns the cursor, kRefuse plays the bubu sound, and kSilent does nothing. On padB it plays cancel and returns -1. A closed window also returns -1. Nothing here is specific to techniques except the drawing and the test.

The other menus are moving onto a shared ListMenu driven by RunListMenu. It takes a row count, a draw callback run before input, and an answer callback returning a RowAnswer, and the sounds and A/B handling live in that shared code. I'll do the same here. I set rows the same way and bothMoves to false, since the old loop only ever moved once per frame with down taking priority. The draw callback calls DrawMenu with m.cursor. I keep the RowTest interface so callers of RunTechniqueMenu don't change, and add a small RowAnswerOf translation: kPass becomes kChoose, kRefuse becomes kRefuse, and kSilent becomes kStay. I could have changed every test function to return RowAnswer directly, but that spreads the change to callers for no gain. The answer callback still maps the row through MenuRowTechnique before testing, as before.

Cancel and a closed window must still come back as -1, so I clamp any negative result from RunListMenu to -1. That keeps the contract intact even if the shared function uses other negative values. I leave moveTakesFrame at its default. The picker that sets it presumably had different frame timing, and this loop did not. The includes for game_config and sound_bank become unused here once the shared code owns padA, padB and the sounds.

A test should pin several things. The cursor wraps both ways over 1 + min(count, kTechniqueRows) rows. A on a kPass row returns that row with the select sound. A on a kRefuse row stays put with the bubu sound, and A on a kSilent row stays put quietly. B and a closed window return -1. The test should also check that the row passed to the test is MenuRowTechnique(menu, row), not the raw cursor.